Building the focus index is slower than it needs to be on documents full of same-shaped objects, such as arrays of records. For every object it looks up the hits of each key one by one, even when a sibling with exactly the same keys in the same order was just handled. I want objects that repeat a key sequence to be indexed faster. The resulting index must stay exactly the same, because every attempt of the budget search reads it.

Today analyze_at calls shape_at, which keeps a small memo per depth of recent key sequences so that sibling objects skip re-sorting. That memo knows when an object's keys repeat, but it never tells anyone. So focus_build->close receives only the value, the kids, full and depth. In close, every object ORs in cache_->key(depth, i, key).all for each member, even when a sibling with the same keys was just seen. The cost comes from redoing work that the memo has already recognised.

I will give each memo entry a serial from a counter that only grows. The serial is assigned whenever the entry is filled, so a slot that is reused round-robin gets a new number, and a number never names two different key sequences. Because the counter is shared by all depths, equal serials also mean equal depth, which matters because cache_->key is keyed by depth and position. shape_at reports the serial in keys_serial_, reset to 0 first, so that wide objects and non-objects give 0. analyze_at must copy it straight after shape_at, since analysing the children calls shape_at again and overwrites it. I pass this number to close instead of comparing key strings there, because a string comparison would repeat the memo's work. On the builder side, a small table indexed by serial caches the ORed key hits. The shortcut applies only to objects that are not listed, since listed ones need each entry's hits on its own.

Tests should pin down that the index comes out identical on arrays of same-keyed objects, on same keys at different depths, on memo eviction and slot reuse, on wide objects, and on listed objects.